Re-keying items during `Update` does not seem to hold up when the new keys change how items are spread across buckets. If an update sends many items that used to sit in separate buckets into one bucket, the table needs far more collision-chain storage than it had before. The reverse move, spreading them out again, must also work. After either move, every item should still be findable under its new key, and the table should hold exactly the items it started with. This matters because callers rely on `Update` for arbitrary key changes, not only ones that keep the bucket layout roughly the same.

The existing rekeying test uses `TRekeyingTraits`, whose `OnUpdate` rewrites an entry's `Key` to "K" followed by its `Value`, or returns `uaDelete` for a negative value. Those keys are distinct and probably land in scattered buckets. So that path barely changes how many items share a bucket. Nothing exercises an `Update` that suddenly needs a chain node for almost every item. I suspect the rehash inside `Update` sizes or reuses its chain storage based on the layout before the update rather than after it. I still need to read the implementation to confirm where the shortfall is, and the fix may live there rather than in the tests.

To reach that case deliberately, I need a traits class whose `OnUpdate` moves an entry to a key I choose. `TRekeyingTraits` derives the key from `Value`, so it can't steer items into collisions. A separate traits class is cleaner: it reads a pending new key stored on the entry and, when that key is non-empty, copies it into `Key`, returning `uaNothing`. That means adding one more `UString` field to `TEntry`. It defaults to empty, so existing tests are unaffected.

For the collisions I rely on the property noted in the test: keys that differ only 17 units from the end share one `StrHash`, and therefore one bucket. A decimal index followed by sixteen 'q' characters gives thirty keys in one bucket. Short "s"-prefixed keys give the spread-out layout. I add thirty entries under the spread keys and point them all at the colliding keys. One `Update` then needs a chain node for all but one item, where there were few before. After that I move them back to the spread keys and call `Update` again. This second step covers the direction where chain nodes are released, which could fail separately, for example through stale links.

The test should check that `Find` returns the exact entry pointer for each new key after each update, reporting the failing index. It should also check that `KeysOf` still reports 30 keys, so no item is lost or duplicated during relinking. The table owns the items (the second constructor argument is true), so teardown also exercises destroying a table whose items were moved twice.